The screenshot set has scenes for the queue board and for consent, but none for the participant status sheet that opens from a board card. Reviewers and the manual therefore have no pictures of the sheet in its main states. Add screenshots of the sheet in four states: a healthy recording participant, a participant with problems (low battery, offline device, failed study info, a failed resend), the emoji avatar picker, and a long comment typed while a field is being edited. The sheet should show the same live device and readiness data a real Korvix status would give it.

Each scene in this file is a PNG name, a QML source, a connection state, a setup callback that gets the `ModelContext` and the `KorvixServiceDouble`, and an optional settle hook that gets the window and the root item. For the board there is `boardScene`, which wraps a `QueueManagementView` with an `onCompleted` body, and `placeBoardParticipants`, which fills the lanes. The status sheet has no scene yet. It opens from the board through `controller.openStatusView`, and its look depends on live device status and study-info readiness from Korvix. None of the existing helpers publishes that status.

I can't just instantiate the sheet on its own. It needs a participant from the board and the board's wiring to the service, so the least fragile route is to open it from the board. `sheetScene(lane, actions)` builds a `QueueManagementView` that calls `openStatusView` on `lanes[lane].firstParticipant` from `Qt.callLater`. The call is deferred so the lanes are filled first. The scene also defines an `act()` function that reads `statusView.controller` as `sheet` and runs the scene's actions. `actOnSheet` is the settle hook that invokes `act` on the root. The sheet's own state, such as the picker flags, the comment text and the edit field, is driven through its controller from QML. I prefer that to reaching into C++ objects, and it keeps each scene a few lines.

The status itself comes from `publishSheetStatus`. It walks every fetched `Participant` that has a `deviceID` and skips the rest. For each one it copies the given `DeviceFixture`, sets the device id and a readable alias, and builds a wearer. The wearer uses the uppercase UUID text of the participant id, the name, the queue position and the participant code as metadata. Its stage comes from `phase::korvixStage`. A readiness fixture is attached, and when readiness is "failed" it gets an error message. This has to cover every device, because the board keeps only participants Korvix names; publishing one device would empty the other lanes. After publishing, I set `availabilityRefresh.answer` from `deviceRules::recordingAvailability` on the service's current status. That way the sheet's own availability lookup agrees with what the status says.

There is one edge I accept. The availability answer is computed for the last device's id with an empty `ParticipantReference`. Every device reports the same fixture and readiness, so it should probably match whichever sheet is open, but I'll check that `recordingAvailability` doesn't depend on the participant in a way that makes the answer differ. Participants without a device produce nothing, and a missing participant code falls back to an empty string.

The four scenes each use a different lane so they show different participants:
- Recording: electrode distance 12, battery 76, online and acquiring, quality 88, HR 74, verified and startable.
- Problems: battery 12, offline, quality 52, readiness "failed", electrode distance 12.5. It sets `wearerUpdate.answer` to a failure so that `resendStudyInfo()` in the actions shows the failed resend.
- Emoji: taps the avatar, closes the edit options, chooses the seventh emoji and shows the emoji choices.
- Comment: sets a long comment and begins editing the name, to exercise wrapping and the edit state together.

The new includes cover the fixtures, the device rules and the UUID text helper. Elsewhere, the icon table needs the camera and status symbols the sheet draws, and the app installs a photo camera singleton that the sheet's photo button reads. What the rendering test should pin down is that each scene produces an image with the sheet open over the board, not the bare board. The problems scene should show the failure message and the failed resend. The emoji and comment scenes should show their overlay and their editing state.